When a contact asks to see my webcam and my contact list still shows them as offline, my answer goes to the server for storage and never reaches them. A camera request proves the asker is online, so the answer should reach them directly.

Right now TfraChatWindow::CamRequest looks up the contact with CvContact() inside the if statement. It then either denies the request with AnswerCamDenied or goes on to ask me. The contact list can lag behind reality. If it still marks the requester offline, whatever answer goes out afterwards is probably stored on the server and not delivered. A request is itself proof that the sender is online. So before any answer, when the contact exists and is not IsOnline(), I want to call FHost.Client().RequestContactData(c->ID()) to get fresh data. That means the lookup has to move out of the if so the pointer can be used twice. The denial path stays the same: no contact, or no CamAllowed flag.

The window does not block waiting for the data. On the allowed path the user is asked first, and that probably gives the data time to arrive. The host side waits separately in AnswerCamRequest through WaitUntilOnline, bounded by kContactDataTimeoutMs. A null contact skips the refresh. The denial path sends AnswerCamDenied straight after the request, so it may still race the reply. A test should ask from a contact that is listed offline and check that the answer is delivered live and not stored.